In the catalog form dialog, a number the user has typed into a numeric field but not yet confirmed with Enter or by leaving the field can be missed when Aceptar is pressed. Accepting should take those pending numbers first. If one is refused, the dialog should stay open and the field should show its previous value again.

Today bAceptarClick in TfrmZaqDlgFormCatalogo goes straight to ValidarDialogo and AceptarDialogo. The numeric fields are now TNumberEdit, which takes what was typed only on Enter, when the focus leaves, or when a window asks for it. Pressing Aceptar from the keyboard or a shortcut need not move the focus, so a half-typed value can be skipped and the dialog validates a stale value. I call TNumberEdit::InterpretAll(this) first, the same step I'm adding to TfrmZaqDlgABMForm::bAceptarClick. It stops at the first refusal, restores that field, and shows its message.

On false I call Abort(), so the dialog stays open with no second message; that needs Exception.h. I put this before ValidarDialogo so validation sees the values the fields actually show. Fields that may not be edited are skipped, which probably covers read-only ones. A test should type a number without Enter, accept, and check the value taken. It should also check that an invalid or out-of-range entry keeps the dialog open with the old value.